When a restore archive contains the same name twice, or a folder entry that replaces an earlier file, the extractor returns a file list with duplicates and with paths that are no longer files. The restore then moves paths that are not there or are folders. The extractor should return each unpacked path once, and only when it is a plain file in staging, so the restore step works only on real files.

Today the extraction loop adds every file entry's relative path to `files`. After `archive_write_close` succeeds and progress reaches 100 with `Phase::End`, it returns that list as is. In a crafted or odd zip, a later entry of the same name overwrites an earlier one on disk, so the name appears twice in the list. A folder entry can also take the place of a file at the same path. The list then names a folder, and whatever moves each listed path gets a repeat or a non-file.

I'll check the result against what actually sits in the staging folder, not track replacements entry by entry inside the loop. The disk is the final truth after libarchive has done its replacing. I drop duplicates, then drop any path whose `QFileInfo` under staging is a symlink or not a regular file. The symlink check comes first because `isFile` follows links.

A test should pin down these cases:
- Repeated names yield one entry.
- A file shadowed by a later folder is absent.
- A link at a listed path is absent.

The new fuzz restore check that compares the scratch root before and after is probably where this gets exercised.